When a staged file is committed, it is renamed over its destination, but nothing forces the data or the new name onto disk. After a power loss or system crash, the destination can end up empty or truncated, or the rename can be lost. Commit should guarantee that the destination holds either the old file or the complete new one.

Today StagedFile::Commit renames writePath_ onto destination_. If that fails, it discards the staged file and returns the errno text. On success it clears staged_ and the signal-owner flag. The rename is atomic with respect to the namespace, but the written blocks may still sit in the page cache. The filesystem can therefore persist the rename before the contents, so a crash leaves a zero-length or partial file under the real name. The rename itself also lives only in the directory's cached metadata until the directory is synced.

I will add a small helper that opens a path with O_CLOEXEC, fsyncs it and closes it while preserving errno. It is called once on the staged file before the rename and once on the destination's parent directory after it, falling back to "." when the destination has no parent path. If the first sync fails, it takes the same discard-and-report path as a failed rename.

Failure of the directory sync happens after the rename, so the file is already in place. I won't discard or re-stage anything then; I just return the error text so the caller knows durability is uncertain.

Crash durability is hard to test directly. A test can at least check that Commit still succeeds for a bare relative destination name and for one in a subdirectory.